The common logger only builds and runs on POSIX systems. It includes fcntl.h and unistd.h, opens its log file with ::open, writes with ::write, closes with ::close, and reads the clock with localtime_r. None of this compiles on Windows, yet the rest of the program is being made to build there. The logger should work the same on Windows as it does on Linux. It should create the log folder when it is missing, append to the current file, roll over to a new file when the size limit is reached, and stamp entries with local time.

TCommonLogger holds a raw descriptor fd_. NewFile makes sure logDir_ exists through std::filesystem and then calls ::open with O_APPEND and O_CLOEXEC. CloseFile closes fd_ and resets written_. WriteRaw opens a new file when none is open or when written_ has reached maxFileSize_. It then loops on ::write until the text is written or the call returns zero or less. Now() fills lt.tm with localtime_r. The descriptor calls and localtime_r are POSIX only, and that is why the file cannot build on Windows.

Other files are already moving to the shared file wrapper TOsFile. The poll recorder uses its OpenAppend, Close, Lock and ReadAt in place of open, pread and flock. I will use the same wrapper here rather than add a second set of #ifdef blocks for file I/O. fd_ becomes file_. NewFile calls OpenAppend(full, false, code), and I read the false as write-only with no read access, though I still need to confirm that. The fd_ < 0 tests become !file_.IsOpen(). In the loop, ::write becomes file_.Append, which returns long long. The n <= 0 check stays as it is. Now() needs only a small #ifdef: on _WIN32 it uses localtime_s(&lt.tm, &t), which takes its arguments in the opposite order. Both unistd.h and fcntl.h can go. The header must declare file_ in place of fd_, and the destructor or any other use of fd_ needs checking.

I also pass logDir_ through FsPath before the std::filesystem calls. Probably this is so that UTF-8 folder names are read correctly on Windows instead of through the ANSI code page. Edge cases: a missing folder is still created, a write that fails still drops the text silently, and the size count behaves as before. A test should log enough to force a rollover, in a folder that does not yet exist and has non-ASCII characters in its name. It should then check that both files exist and contain the expected appended text.